When a drive request is retried, the link's failure count can also include failures from other handlers' requests that run while the panel yields between tries. Those failures wrongly mark this drive as failed. Also, a request made without yielding (a click's read) freezes the window during retries. It should keep the window live, and it should stop retrying as soon as the drive goes silent.

Right now `Ask` installs a `BeforeRetry` hook. If `yields` is false, the hook returns true unless the drive is silent. If it is true, the hook calls `Yield()` and keeps going unless `passGivenUp_`. After the request, `watch.Failed()` decides whether the drive failed. The problem is the yield. Event handlers run inside it, and their requests can fail. Those failures raise `Link.FailedOperations`, and the `FailureWatch` counts them against this node. I can't simply check `yieldDepth_` inside the hook. That already screens out nested retries, but a nested request that fails outright never reaches the hook.

My fix is to read `FailedOperations` before and after the yield, keep the difference in a local `othersFailed` that the hook captures by reference, and judge failure by whether `watch.Failures()` is greater than that. This needs `FailureWatch` to expose a count, which I still have to check or add. In the non-yielding case I'll call `TheClock().ProcessEvents()` so a click's read keeps the window live, and I'll count its failures the same way. After processing, the hook re-checks `Silent(n)`, because a handler may have silenced the drive meanwhile. A test should make a handler inside the yield fail a request and assert that the drive is not marked failed.